The busybox telnetd integration test carries its own copies of test plumbing that other test files already share in some form. It finds a free loopback port with raw sockets, makes and deletes its own temporary folder with mkdtemp and remove_all, and reaches into the peer helper's namespace for the byte-display function. Each test file solving these small problems its own way makes the suite harder to maintain. This test should rely on the shared test helpers for ports, temporary folders and readable byte output, and keep its behaviour exactly as it is.

Today the Telnetd fixture does three things by hand. FreeLoopbackPort opens an AF_INET socket, binds it to 127.0.0.1 with port zero, reads the chosen port back with getsockname, closes the socket and returns the number as a string. The constructor builds a folder under /tmp from the pattern "tarvello-telnetd-XXXXXX", and the destructor removes it with remove_all, ignoring any error. The failure messages go through nettest::Show, which lives in the loopback peer helper even though this test never uses a peer.

Test helpers are being gathered into a testkit area. The temporary folder helper is splitting into a plain TempFolder that creates a folder under temp_directory_path, hands back its path with a trailing slash, and removes it on destruction. TempProgramFolder becomes a layer on top that also sets the program folder. The port logic the peer used is moving into loopback_ports, which offers RefusingPort. Show and Bytes move out of the nettest namespace into byte_strings. Once that happens, the copies in this file are duplicates, and the nettest::Show calls stop compiling.

My plan is to make folder_ a TempFolder member and build the script path as folder_.Path() + "login.sh". Because Path() ends in a slash, plain string concatenation gives the correct file path. The explicit cleanup in the destructor goes away because TempFolder handles it. Destruction order matters here: the destructor body kills and reaps telnetd first, and only then are the members destroyed, so the folder is still there while the server runs. For the port I take RefusingPort().Port(). This is the same "free a moment ago" idea as before: the temporary object is released right away, so busybox can bind the port. I keep a short comment saying this, because the name suggests the port will refuse connections, which is not what we rely on here. The old race stays the same, since something else could take the port before telnetd binds it. OpenWhenListening already retries until the server is listening, so a slow start is covered.

I considered keeping FreeLoopbackPort and only changing the folder code. But the peer's listening code now goes through OpenLoopbackSocket in the same module, so a third copy of that socket setup makes little sense. Dropping it also removes the netinet/in.h and sys/socket.h includes from this file. The nettest::Show calls become plain Show from byte_strings. The include for net/loopback_peer.h goes away entirely, since this file never used a peer.

Other things still need a look. The build files have to list the moved and new testkit sources. The includes in the other test files are changing at the same time. RefusingPort().Port() must return something that can go straight into the argv vector of strings, or I convert it with std::to_string. I need to check which type it returns.

The test itself stays as it is. It still needs to prove that the client answers the option requests before "Username:" counts, that the negotiation state ends in Data, that the greeting and command reply come through, and that the session log ends with "switch#". I also want to confirm that a run leaves no tarvello folder behind in the temp directory. Telnetd not being available should still skip the test, not fail it.